The frame-selection tests for material layers are split across two tests written as long runs of separate assertions. When one fails, the output gives only a line number, and it is hard to tell which scenario broke. The check for very large times is also weak: it only confirms the returned texture is not below the first frame, so a result past the end of the frame list would still pass. I want one readable set of labelled scenarios, where every failure names its case, and a large-time check that fails whenever the result falls outside the list.

Right now frame selection is covered by two tests. AnimatedFramesAdvanceThirtyTimesTheRateAndWrap checks `GetFrameTexture` on a four-frame animated layer: the start frame, fractional frames, wrap-around, animation switched off, rate and start-frame offsets, negative time, and a huge time. StillLayersShowTheStartFrameAndBadLayersShowNothing checks still layers and the invalid layers that return -1: no frames, a start frame past the list, and a negative start. Every case except the huge-time check is its own `EXPECT_EQ`, and only some have comments or streamed messages. When one fails, the report has a line number and two integers, and I have to go back to the source to work out which scenario it was.

The bigger gap is the huge-time assertion. It only checks that the result is at least 10. The layer's frames are 10 through 13, so a computation that overflows or wraps badly and lands on a value above 13 would still pass. The point of that check is that the result stays inside the list, so it has to bound both ends.

All of these cases have the same shape: a layer, a time, an enabled flag, and an expected texture. So I'm merging them into one table of named cases and looping over it. Inside the loop I use `SCOPED_TRACE` with the case name, so any failure reports its label directly. This is simpler than splitting into many small TEST bodies or setting up a value-parameterized fixture, and adding a new scenario becomes one row. The struct holds `OmMaterialLayer` by value. That probably works because `MakeLayer` already returns one by value, but I need to confirm it compiles. I'm renaming the test to say it also guarantees the result stays inside the list.

The huge-time check doesn't fit the table, because it asserts a range rather than an exact value. I'm keeping it after the loop. It reuses the plain four-frame layer from the first row, asserts the result is between 10 and 13 inclusive, and prints the actual value in the message. Some existing comments are worth keeping as row comments: the worked arithmetic for the rate-and-start-frame case and the note that negative time wraps backwards. The still layer currently has two checks, at 0.0 and at 7.3. Only the 7.3 case stays, since it is the one that shows time has no effect on a still layer. The "animation switched off" row keeps its non-zero time of 0.1, so it still shows that disabling animation pins the start frame.

This is a test-only reorganization and no production behaviour changes. The expected values carry over unchanged, except that the huge-time bound is stricter. If `GetFrameTexture` currently returns something past 13 for huge times, this test will expose it, which is what I want. The invalid-layer rows still need to pin -1 for an empty list, a start frame beyond the list, and a negative start frame.